The Settings menu has no way to check every installed program's files against what its install left, and no way to reinstall the programs whose files are missing or changed. I want a "Check All Programs" item in that menu. It must get a keyboard accelerator that does not clash with the other items in the menu.

This file keeps acceleratorGroups, a list of object-name groups. Judging by how the groups line up with the menus, each group probably holds the controls whose mnemonics have to stay distinct from one another. The Settings menu group holds mnuDownloadUpdate, mnuDownloadIni, mnuEditIniFile and mnuUpdatePrograms. The main window is gaining a new Settings action named mnuCheckAll, and it gets its text through the translated-actions path. If mnuCheckAll stays out of that group, its accelerator could collide with a sibling item's letter. So I add mnuCheckAll to the same group rather than giving it its own group, because it is another item in that same menu.

The other changes, meaning the text key with its description, the action in buildMenus and the check window, are handled elsewhere. A test should translate the Settings menu and assert that its accelerator letters are unique, including the one for the new item. It should also assert that mnuCheckAll ends up with an accelerator at all.